The header comment of the contraction hierarchy says nodes are contracted in the order of their edge difference. Contraction now works in rounds of non-adjacent nodes, each below its neighbours by a composite priority. The comment should describe that, so readers are not misled about how preparation orders nodes.

The header comment tells readers that nodes are contracted in the order of their edge difference, meaning the shortcuts a contraction would add minus the arcs it removes. Contraction.cpp no longer does that. It contracts in rounds. Each round takes remaining nodes that are not adjacent to one another, and each of them ranks below its neighbours by a priority. That priority combines edge difference, contracted neighbours and level. The rest of the header comment still holds: the witness-search rule, surplus shortcuts from searches stopped by their limit, the bidirectional upward query with unpacking, and independence from hashing and thread count.

I am only rewording the first sentence of the comment and leaving the rest as it is. I keep the pointer to contraction.cpp so the exact priority terms and their limits stay in one place. Nothing in this header's code changes, so no test is affected. It is probably still worth checking that the tests cover the claim that the hierarchy does not depend on the number of threads.